The OneDrive browser formats its rows' "Modified:" dates and copies downloads to iCloud on its own, so it differs from the rest of the app. It should go through the application delegate like the other screens do. Its tests then need a delegate available, without launching the whole application.

Today the OneDrive browser builds the subtitle with its own NSDateFormatter in medium style, and it saves iCloud copies straight through ICloud::sharedCloud(). I'm moving both onto sharedAppDelegate(): getTheFormatDate for the date text and savetoIcloudFile for the copy. Each call has to allow for a null delegate. In that case the date text is empty and nothing is copied. Because of this, the browser's test fixture needs a real delegate. Launching the app just for that would be too heavy. So the fixture installs a fresh AppDelegate through setSharedAppDelegate, which is also being added for the home-screen tests, and resets it in TearDown.

TearDown also has a timing problem. Kit work can still be running after the test ends, such as a token saved after a renewal. That work could touch the data folder after DataFolderTest::TearDown has removed it. I wait up to five seconds for the global queues to go idle before settling the driver and tearing down. Tests should check that the date text in a row comes from the delegate, and that iCloud copies still happen only when the iCloudSync setting is on.